When a stiffener profile in a batch row cannot be found, the refusal always reads "is not in the L table" or "is not in the bulb-flat table". If that table was never read at start, this message is misleading. The refusal should then say that the table was not read at start.

Right now ReadProfile calls FindLProfile or FindBulbProfile. On a negative result it throws f.Refuse with a fixed suffix saying the profile is not in the L or bulb-flat table. When a table was refused at start it holds no row, so every lookup fails. The user is then told their dimensions are wrong when the real cause is the missing table. The state already shows an empty table: state.Profiles.l.LastRow or state.Profiles.bulb.LastRow is below zero. I'll keep the label building as it is. The suffix will come from a shared common::NotInTableText(name, tableHasRows) so that this reader and the girder-side reader word the refusal the same way.

The girder reader and the file-reopening path make the same change, so the wording stays in one place. The existing test expects the plain form for a table that has rows. The new case empties s.Profiles.l and expects "... of the file cannot be looked up: the L table was not read at start". A test of the batch path should probably pin both branches, L and bulb-flat, with a populated table and with an empty one.